Normalising a region always sorts its rings largest first before nesting holes under their outer rings. So a region read from a shapefile comes back with its rings in a different order from the one it was given, even when that order was already valid. Stored map tables, dumps and boundary files then disagree with the source data. What's wanted is that a region keeps the order of its rings whenever no ring comes before a ring that contains it. In that case a hole may only move up behind its own outer ring. Orders that are actually invalid should still be sorted and nested as today.

Today the kGeomRegion case of GeomObjectNormalize computes the bounds and then always calls GeomPartsSortBySize before GeomRingNesting. The sort runs even when the rings already come outer ring first, then its holes, then the islands in those holes. As a result a multipolygon such as a small outer ring, then a large one with its hole, then a middling one, is reordered by area. A user who loads a shapefile into a table and dumps it gets the rings in a different order than the shapefile had. The end-to-end test currently hides this by sorting both sides before comparing, and the polyline-to-region conversion test expects "the larger ring now leads".

The sort exists so that nesting can group rings: a container has to come before anything it holds. So I only need to sort when that condition fails. I'll add a check, RingsFollowTheirContainers, that returns 0 if some ring i lies inside a ring with a later index, and sort only in that case. Sorting only the offending rings or doing a topological reorder would also keep more of the given order. But the fallback to the existing largest-first sort is simple and already proven, and invalid orders are the rare case. After the check passes, GeomRingNesting still runs. It may move a hole that sits after another outer ring up behind its own outer ring, and it reports that as a change.

A naive pairwise containment check is quadratic, and regions can have many rings. I'll sort ring indices by left edge and, for each ring, only test candidates whose left edge falls within its x-span, mirroring how nesting finds holes. Rings with empty bounds (x1 > x2) are skipped. Fewer than two parts, or no parts buffer, counts as already ordered. The check allocates a vector. If that allocation throws bad_alloc, I clear the error and fall back to sorting, so normalisation never fails where it used to succeed.

The return value changes meaning a little. An already-valid region now returns 0 from normalisation where the sort would have reported 1. The header comment for GeomObjectNormalize needs to describe the new rule. The conversion test now expects side-by-side rings to keep their order, with the four-point ring first. The end-to-end comparison should stop sorting rings and instead check the shapefile's order.

The test should pin down six cases:
- Disjoint outer rings of varying area keep their order, with no change reported.
- A small ring followed by a larger ring and its hole stays put.
- An outer ring, its hole and an island in the hole stay put.
- A hole listed after an unrelated outer ring moves up behind its own, with a change reported.
- A hole before its outer ring is sorted.
- An island before its hole is sorted.

For each case the test checks the first points, the following counts and the changed flag.